The sport-rules tests repeat facts that other tests already cover. The built-in sport test hard-codes every sport's letter, distance, pace and icon in its own table. The optional-field rename test checks label carry-over that the general prefs tests also reach. When a default changes, several suites have to be edited, and it is unclear which test owns which fact. Each behaviour should be asserted in one place. Here that means only what is actually a sport rule, with a short pointer to where the rest is tested.

Today `BuiltInSportsBringTheirDefaults` keeps a table of eight cases, each with a name, letter, distance, pace and icon. It looks each one up with `BuiltInSport` and asserts every field. It also asserts that each default pair stays put under `ChoosePace` and `ChooseDistance`, and that `kBuiltInSports.size()` equals the table's length. Separately, `OptionalFields, OfferedNamesBringTheirLabelsTypedNamesKeepTheOld` drives `RenameOptionalField` through six names. That is the only reason this file includes `prefs/GeneralPrefs.h`.

The specific defaults, such as which letter and icon a sport carries, are probably better owned by the sports page tests. Those tests write the resulting rows (letter, name, distance, pace, image, order) into the Sports table and compare them. Keeping a second literal table here means two places to edit for one change. What belongs to SportRules is the invariant: every offered name has defaults, and those defaults are self-consistent.

So I'll iterate over `kBuiltInSports` directly rather than over a local table. That keeps the "every name offered has defaults" check with `ASSERT_NE(d, nullptr)`. It also makes the size comparison unnecessary, since there is no second list left to compare against. The consistency checks stay as they are, with `ChoosePace(units, d->pace)` and `ChooseDistance(units, d->distance)` both returning `units`. The exact-name check, that `BuiltInSport("running")` is null, stays too. A comment will point to SportsPageTest for what the defaults fill in.

For optional fields, I'll drop the rename test here and leave a one-line comment sending readers to GeneralPrefsTest. Then the `GeneralPrefs.h` include can go. The GeneralPrefs tests need a look to be sure they still assert the fields after a round trip. Comparing the loaded `fields` against what was stored via `std::tie` covers that. I need to confirm that rename behaviour, including an offered name bringing its label, is really exercised there before deleting this test. If it isn't, I'd be losing coverage.

Alongside this, the sports page test that re-adds a sport under a new letter can fold into the removal test, which already frees the name. That keeps one place asserting that no stale row survives. After the edit I should build and run the suites to check nothing relied on the removed include.